When the caret bar blinks or is erased, it draws over the page canvas and changes its image. Today the next incremental layout then has to forget the kept page and redraw everything. That defeats the point of redrawing only the lines that changed. The kept page should survive caret drawing, and only the rows the caret touched should be redrawn.

A layout keeps a record of the page it drew, with its lines, text, target surface and image revision. The next layout redraws only the lines that differ, but only if the canvas still shows that page. The caret bar changes the image revision, so the kept page no longer matches. Forgetting it costs a full redraw. Not forgetting it would leave caret pixels that a fresh layout would not produce.

I'll add a call that the caret code makes after it draws. It passes the revision from before and the rows it touched. If the canvas showed the kept page at that revision and the image really changed, I widen an accumulated overdrawn band, since blinks repeat. I then adopt the new revision. Otherwise I leave the record alone.

I'm not sure the record's reset on a fresh draw clears the band; I still need to check that. In redrawChanged, the band has to widen the redraw rows. Returning a drawn-line count lets tests pin that down. I'm also adding blink and erase steps to the random edit test, so the canvas must still match a fresh layout.